When a USB device re-enumerates, it often comes back under the same hidraw node name, for example /dev/hidraw3. Sometimes udev reports the removal of the old node only after the app has already opened the new one. Today that late removal matches the open path, so the app closes a link that is perfectly good. The app should tell the two appearances of the same node name apart. It should close the link only when the device that is actually open goes away, and ignore stale removals for an earlier appearance.

At present, DecideDeviceChange treats a removal as a match when the event's devnode equals the link's currentPath, compared case-insensitively. On a match it returns CloseLink, and otherwise it returns Ignore. The node name is all it looks at. A box that drops off and comes back usually gets the same hidraw number, and udev's removal for the first appearance can arrive after the reconnect logic has opened the second. That removal carries the same devnode, so the fresh link gets torn down. The name alone can't separate the two appearances.

What does separate them is the sysfs path. Each enumeration gets its own HID instance segment in it, such as 0003:0483:5750.0001 and then .0002, while the hidraw leaf stays hidraw3. So I'm adding a syspath to DeviceEvent and a currentSyspath to LinkSnapshot. Once the devnode matches, a removal counts as an earlier appearance only if both sysfs paths are non-empty and they differ. In that case it is ignored, and in every other case the link closes as before. Requiring both sides to be known keeps the old behaviour whenever information is missing. If a platform or event source gives no syspath, or the link never recorded one, removals still close the link. That matters because wrongly ignoring a real removal leaves a dead link open, which is worse than an extra close.

I considered other approaches. Debouncing removals by time is guesswork about udev ordering. Checking whether the node still exists at removal time fails because the new appearance recreated the very same node. The sysfs path is exactly what udev hands over, so it costs nothing on the event side.

The link side needs the sysfs path of whatever node it opened. I'll add a static CHidDeviceAccess::NodeInstance(devnode) that returns the sysfs path behind a character device node in the same form udev reports it, and returns empty when the node isn't there. It probably stats the node, checks that it is a character device, and resolves /sys/dev/char/major:minor. Empty input, a missing node, and a path that isn't a device node must all give an empty string rather than fail, because empty already means "unknown" to the decision. The open path still has to record this value so the snapshot can supply currentSyspath, and the udev monitor has to fill the event's syspath. Both of those are elsewhere and still need wiring up and checking. Every aggregate initialiser of DeviceEvent and LinkSnapshot, in this test and in the monitored-rig helper, needs the extra trailing field.

In the tests, the existing helpers and the decision table get an empty trailing member, so their meaning doesn't change. A data-driven removal test pins the rule. The open appearance going away closes the link. An earlier appearance under the same name is ignored. An unknown open instance still closes, and so does a removal without a sysfs path. The two sample paths differ only in the instance segment, which mirrors the real case.

For NodeInstance, /dev/null is a character device that exists everywhere, and it should map to /sys/devices/virtual/mem/null. A nonexistent hidraw path, /proc/self/exe, and an empty string should all yield an empty result. That covers the missing-node and not-a-device branches without needing real HID hardware.